A dark dot in the top-left corner of a 16-dot cell, at (0, 0), is probably lost or drawn in the wrong place in the layer, at least in one drawing direction. It should light the layer's top row at (2, 0), both upright and mirrored, like every other dark dot.

The existing greyIsNeverLit test lights only one dot on the cell's edges, at (15, 15), in the bottom-right corner. In both CellDrawing::Upright and CellDrawing::Mirrored it checks that grey stays unlit and that exactly two pixels of the 36×32 layer change. One of them is at (32, 30), which comes from the dot at (15, 15). Nothing covers the layer's top row. My guess is that the mapping for the top row, in one of the two directions, falls off the layer or lands elsewhere. I need to read the mapping code for both directions, looking for a bound or offset that leaves out y = 0, and fix it.

To pin this down, I add a black dot at (0, 0) to the same canvas. In both directions the test then expects exactly three lit pixels, with (2, 0) set to kFore. Counting the lit pixels also catches a stray pixel drawn anywhere else.